These files do not match the project's formatter style. Single-line switch cases and function bodies, unaligned macro continuations, and an unaligned initializer table in the tag-number test mean a formatting check would rewrite them. Bring them into line with the formatter so future diffs stay clean and the check passes, with no change in behavior.

In this test file, TagNumbersAreFixed lists tag-number pairs in an initializer array packed onto three lines with single spaces. The formatter wants brace initializers in a table like this laid out as aligned columns, so each pair gets padding to line up with the entries above and below it. The same tool expands one-line case bodies in fieldTypeToString and withPayloadType, splits short visitor functions onto several lines, and aligns the backslashes in the VEXO_FIELD_SEQUENCE macro. I am not hand-tuning anything. I apply the formatter's output as it is, because choosing my own layout would just be undone by the next formatting run.

Nothing semantic may change. The pairs stay the same, with Null at 0, String at 16, Bool at 28, IPv6 at 31 and so on, and the loop still compares each cast tag against its number. The existing test already pins that mapping, so it needs no new test. It only has to keep passing after reformatting. The edit is whitespace only, within the column limit the formatter already enforces.